Scripts apply forces, torques and impulses to bodies every frame, and each call currently passes through two layers: the script binding first checks that the object is a rigid body, then calls the physics library's apply routine, which expects an already checked, non-null body. I would like the library's force, torque and impulse routines to accept any collision object and do that check themselves. A null object, or one that is not a rigid body, should be refused and logged under the script function's name. The per-frame script path should then be a single call, and each binding should be a one-liner.

At present hxPhysicsBodyApplyTorque, ApplyForce, ApplyCentralForce, ApplyCentralImpulse, ApplyTorqueImpulse and ApplyImpulse all take an hxPhysicsImplRigidBody* that the header documents as non-null and already vetted through hxPhysicsRigidBodyOf. Each script binding therefore calls its local body(o, "applyX") helper, tests the result, and only then calls the library routine. That is two calls per script call on the hottest path scripts have. The check itself already exists as hxPhysicsRigidBodyOf(object, function), and it takes the caller's name for logging, so the library can run it directly.

I will change these six routines to take a btCollisionObject* plus a const char* function, call hxPhysicsRigidBodyOf inside, and do nothing if it returns null. The binding wrappers then become single forwarding calls that pass their own names: "applyTorque", "applyForce" and so on. I could instead keep both layers and inline the helper, but that leaves the check duplicated in every binding. Moving the check into the library puts it in one place and keeps the refusal and logging consistent. I am doing this only for the per-frame force and impulse calls. hxPhysicsBodySetActive, InvMass and the other body accessors keep the pre-checked body contract. So the header comment splits: a new block describes the object-taking apply routines, and the "one rigid body of a set" comment moves down to cover the rest.

On edge cases, hxPhysicsBodyApplyImpulse still does nothing at inverse mass zero. Its early return now covers both a missing body and a zero inverse mass. The other five routines keep forwarding straight to Bullet, exactly as before. Null or non-rigid objects are handled entirely by hxPhysicsRigidBodyOf. Whether it logs with the function name is something I take from its signature and the header wording, and I still need to confirm it in its body.

The existing tests call these routines with an hxPhysicsImplRigidBody*. That pointer should convert implicitly to btCollisionObject*, probably because it derives from btRigidBody, so the tests only need a function-name argument such as "t". The test should keep pinning down that an inverse-mass-zero body gains no linear or angular velocity from ApplyImpulse or ApplyCentralImpulse. It should also keep checking that a moving body with inverse mass 0.5 reaches velocity 1 along x from a central impulse of 2, and gains positive x angular velocity from an off-centre impulse. A null-object call that does nothing would also be worth covering.